Kicks and other low sounds played through a track come back with most of their energy below 20 Hz and with a visible DC offset. The lowest band sits almost wholly on the DC bin, so slow phase drift and the noise of the lowest bands turn into offset and rumble, and the track's low shelf then raises this by 20 dB. Each track's output should carry no DC offset and hardly anything below hearing. The lowest band, at 24 Hz, should stay nearly intact. This has to hold at every sample rate, including very high ones.

Right now the bank overlap-adds its inverse FFT frames into a ring. The renderer reads that ring through a one-pole `LowShelf`, set by `setShelf` to +20 dB at DC, that is `trackShelfGain` of 10, falling back to unity above `trackShelfHz`. Nothing runs after the shelf. So anything the DC bin delivers is amplified tenfold and stays there. A steady value on band 0 is exactly a DC offset. Slowly wandering values become sub-audio rumble. The factory kick sounds show both.

I will put a high-pass after the shelf, inside the bank, so that every track gets it wherever the shelf is on. I am choosing a fourth-order Butterworth made of two biquads in transposed direct form II, with the corner at 20 Hz as a constant `subsonicCutHz` beside the shelf constants. A first-order DC blocker would be simpler. But it only falls 6 dB an octave, so it would either eat into the 24 Hz band or leave the 5–10 Hz rumble audible. Fourth order gives about −24 dB an octave below the corner and under roughly 1 dB of loss at 24 Hz. I am computing the coefficients and state in double. At 384 kHz the corner is a tiny fraction of the rate, and float coefficients would move the poles noticeably and could leave a residual offset. The setup must clear the state. Like the shelf, it must pass its input untouched when the corner is unusable: zero, negative, NaN, or at or above Nyquist. The check is written as `!(w > 0) || !(w < pi)` so that NaN falls through to identity sections.

Other code has to follow. `prepare` resets the filter alongside `shelf_`. `setShelf` configures the cut with the same sample rate, so the shelf and the cut always switch on together under `shelfOn_`. `read` has to run each sample through the shelf and then the cut whenever filtering is on. The silence logic has to consider the cut's state too, because a high-pass rings a little after its input stops. I am adding `stateLevel()`, the largest absolute state value, so the rest check and the tests can see when it has decayed. The header comments about the shelf path need to mention the cut.

For tests, first I feed a steady 0.05 into band 0 for about two seconds. The mean over the last ten hops should be clearly positive with no filters and below 1e-5 with them. Second, I check the frequency response at 8 k, 44.1 k, 96 k and 384 kHz. After one second of settling I take the peak over four periods and expect deep attenuation at 5 Hz, about −24 dB at 10 Hz, between −1.2 and −0.5 dB at 24 Hz, and flat at 100 Hz. Third, unusable corners must pass 0.5 and −0.25 exactly. Fourth, in the existing silence test, after seven empty hops the cut's `stateLevel` should be below 1e-6 as well as the shelf state.

At the sound level, the factory-sound suite should measure the share of energy below 20 Hz with one FFT over the whole rendered output, and also |mean|/peak. Every factory sound should stay below −10 dB for the share and below 1e-3 for the offset. A cleared Blob should stay below −15 dB.